Converting a device PNG (one marked with "CgBI") takes far more memory than it should. The whole inflated picture is held at once, alongside its recompressed copy and the file's own bytes. A large but honest image, or a small file whose data inflates a long way, can push memory to many times the file size. Conversion should run in memory close to the file's own size, however large the picture. The output, the accepted truncated streams and the overflow errors must all stay as they are today.

Today RecodeImage runs three steps in a row. InflateImage allocates a buffer of min(expected, compressed × 1032 + 1024) bytes and inflates every "IDAT" into it. SwapRedAndBlue then walks the filtered rows in place. DeflateImage sizes compressedBuffer to deflateBound of the whole image, capped at MaxChunkLength + 1, and compresses in one Z_FINISH call. The 1032:1 bound stops a lying header, but an honest large picture still lives in memory whole, next to its deflated copy. On the file path, the source bytes also stay alive through Convert, because Convert reads the chunks and recodes inside the same scope.

The swap needs no unfiltering, since every filter works byte for byte on the same channel. So nothing forces the whole picture into memory. I can inflate into a fixed window, swap what has arrived, feed it straight into a deflate stream, and reuse the window. That gives a new RecodeImage holding one z_stream for inflating and one for deflating, a 256 KiB ImageWindow, and a Deflate helper that appends output to compressedBuffer a block at a time. The helper refuses with DeflatedOverflow as soon as the buffer would pass MaxChunkLength. I could instead keep the one-shot design and just shrink the 1032 factor, but that still holds an honest large image whole, which is the real cost.

Streaming brings the boundary problem. A window can end mid-pixel or mid-row, so SwapRedAndBlue must take the offset of the window's first byte in the image. From start % rowBytes it tracks where each filter-type byte falls. It returns how many leading bytes are finished, and the up to three bytes of a cut-off pixel are moved to the front of the window for the next round. At the end, whatever is carried is passed through the final Z_FINISH call as it stands. The room for each inflate call is the smaller of the free window and expected − inflated. Once that reaches zero I inflate into a single spare byte. If that byte gets written, the data holds more than the picture, and the result stays InflatedOverflow. Z_STREAM_END still calls inflateReset so a following stream is accepted, and any other non-OK return still ends that chunk early, as today. Each IDAT's data is still released as soon as it is consumed.

For the file path, the recode has to run after the block that owns bytes closes, so the source is freed first. That means dropping Convert and calling ReadChunks and then RecodeChunks separately at both entry points. While I am there, an fstat on a regular file lets me reserve bytes up front instead of growing it in steps. compressedBuffer gets a reserve near the compressed input size, capped at MaxChunkLength. I also replace the erase_if with a stateful counter by an explicit index loop that moves kept chunks, so the index tie is plain to read.

In PngConversion, imageCapacity goes away, and the comments on imageBuffer and the struct need to describe a window and the recoding buffers. The test helper RawDeflate probably wants Z_DEFAULT_COMPRESSION to match the converter's level. Any test comparing exact output bytes still needs a look.

Tests should pin down several things. A picture larger than the window, with a width chosen so rows and pixels straddle window edges, must come out byte-equal to a reference swap. The data must be split over several IDAT chunks, including one holding several zlib streams. A header claiming a huge picture with little data must convert cheaply. Data that inflates past (4 × width + 1) × height must give InflatedOverflow. A stream that stops early must still convert, and the "CgBI" chunk and the extra IDAT chunks must be gone from the output.